The engine flashes the main window's device group when the program writes to the monitor. Today the machine model has no record of that group's colour, so the flash cannot go through the model the way other visual state does. We want the model to hold that colour and report changes so the window repaints the group. A reset must put the colour back to its resting shade.

Today Machine already keeps the display state the main window draws: the message colour, the memory and stack gauges with their colours, and the scroll request. Each setter stores the value and calls markDirty so the window repaints. The device group's colour is not part of that state. The engine works through Machine, so it has no proper way to ask for the flash on monitor output. Letting the engine touch the widget directly would break the rule that the window only views the machine. It would also probably mean reaching across threads.

I'll add a devices colour member with a getter and a setter. The setter marks DirtyColours, because this is a colour change like the message colour. The resting shade is 0xF0DBD2. I'll make it a named constant so the initialiser and resetAll both use the same value. Otherwise the reset could drift from the starting colour. The window still needs to read the colour when it repaints for DirtyColours, and that wiring needs a look. A test should check three things: the colour starts at rest, setting it changes it and marks colours dirty, and resetAll brings it back to the resting value.